The test sources have drifted from the project's agreed code layout. Some assertion lines run past the column limit. Parameterised suite instantiations are wrapped inconsistently from file to file. Include order and aligned table columns also vary. In this insurer test file, a long startsWith expectation and the InsurerRefusedAddition instantiation do not match what the formatter produces. I want these files brought into line with the formatter's output so that reformatting leaves them untouched. Nothing the tests check should change.

In the insurer tests, the expectation that the first box's text starts with the refusal number followed by " - " is written on one line, with its streamed message attached. That makes it longer than the limit the other files keep to. The instantiation of InsurerRefusedAddition opens with a broken-off call, then puts Cases, the suite name, the Values list and the naming lambda on their own indented lines. The formatter instead keeps Cases and the suite name on the opening line and aligns the remaining arguments under the first one. Neither form changes behaviour. They just differ from what the tool emits, so every run of the formatter produces noise.

I am fixing this by running the formatter and accepting its output rather than tidying by hand. A hand-chosen style would drift again. The related files get the same treatment, and the results are not all in one direction. One long expectation elsewhere is joined back onto a single line, because it fits within the limit there. A LinesRequired instantiation is reflowed with its first case kept on the Values line. Includes are reordered, with sqlite3 placed before QApplication and the project header before the platform header. Braced table columns and trailing comments are realigned. I won't second-guess any of those choices.

The edge case to watch is the comment inside the Values list about blank codes. It must stay directly above the CodeBlank case. The four cases, their arguments and the lambda that names each one after info.param.name must stay exactly the same, so the generated test names are unchanged. The check is that the suite builds, the same tests are listed and all still pass, and that running the formatter again changes nothing.